When the program shows a window that waits for the user, it uses the toolkit's "does not accept focus" state so the window appears without taking the keyboard. Later, when that window should be allowed to take the keyboard again, nothing lets it. The window manager will not hand it focus, and the program's own activation request goes nowhere. The header needs a way to say, per window, whether the window may take the keyboard, so windows can be switched back to normal behaviour.

Today the header offers the stacking order and ways to take a window off the screen, put it back, and move it to the current workspace. Nothing in it controls how the keyboard can reach a window. In the modal-in-front code, a waiting window gets Qt::WindowDoesNotAcceptFocus and _q_showWithoutActivating. With those set, the window manager will not focus it directly. But when the flag is cleared again, the platform side probably also needs telling: whether the window manager may ask the program to take focus, and whether the toolkit's own activation request may hand it focus. Window flags alone may not reliably update that. So I am declaring letTakeTheKeyboard(const QWindow&, bool). setWaitsForTheUser calls it with !waits right after setting the flag, keeping both states in step.

An alternative would be to rely on re-setting the flag on the QWindow. I doubt that updates what the window manager sees for an already-mapped window, and that still needs a look in the platform code.

The implementation must handle non-X11 platforms, probably doing nothing there, much as keepsTheKeyboard falls back when the platform is not xcb. It must also handle a window whose native handle does not exist yet.

A test should pin down a round trip: set a window to wait, then not wait, and check that activateWindow gives it the keyboard again. While it waits, activation must not reach it.